When the layer gives up on its own (no X display, a lost X connection, or a closed standard descriptor that cannot be reopened), the process always exits with status 1. For the ask box, 1 means Yes. So a script can read a box that never appeared, or whose display vanished, as a Yes. Each program should be able to choose the status these failures produce.

Today platform_startup calls _exit(1) when standard_streams_open fails. It then calls gtk_init, which on a missing display prints its own warning and exits with status 1. A later loss of the X connection goes to the toolkit's own handler, which also ends with 1. None of these can be configured. That is wrong for the ask box, whose exit status is its answer. I'll add a failure_status field to StartupOptions, defaulting to 1 so other callers keep today's status. platform_startup stores it in a global, because the ends happen deep in ToolkitStart and in an Xlib callback.

I'll switch to gtk_init_check, so that a missing display prints our own line with the program name and display name, then calls exit with the chosen status. Going through exit() lets atexit handlers run. The descriptor path keeps _exit because nothing has been set up yet. After init I'll install an XSetIOErrorHandler that does the same thing, since Xlib ends the process itself if the handler returns. That needs gdkx.h and cstdlib. The ask box sets its status to 3. A test should check that running with no DISPLAY gives status 3 for the ask box and 1 by default.